The fault soak bench carries its own copy of setup code that the test suites and probably other bench tools also carry. That includes the list of drivers and their wires, service object registration, writing the device's registry key, opening and enabling the control, and hand-rolled argument parsing. Adding a driver or changing how a device is configured means editing every copy. Also, if a run fails partway, the device key stays in the registry. I want the bench to use shared setup, keep its command line (--receipts, --driver, --seed) and output as they are, and always clean up its device key.

Today the soak program declares its own Road struct and a kRoads table with Sandoral on the hex line and Mirevon on the host PC wire. It has its own SetValue over RegSetKeyValueW, a RegisterServiceObject that loads KSO_MODULE and calls DllRegisterServer, and a local Wide. Soak::Run writes five values under kClassKey plus kDevice: the ProgID, LinkDriver, Link, AnswerTimeout 1000 and ReportTimeout 4000. It then creates Kerunel.ocx, opens and claims the device, enables it and checks ResultCode. Only at the end, after PrintZReport and Close, does it call RegDeleteTreeW. main walks argv by hand for --receipts, --seed and --driver.

Most of this now has shared forms in the test support. kr_test::RegisterServer, kr_test::Wide, kr_test::kRoads with RoadName, and a ScopedOposConfig::Device that takes a list of extra name/value pairs are what the road, cycle and host tests are moving to. The bench should use the same pieces rather than keep its own copies. I plan a bench-side layer in "bench_support.h". It will hold bench::Road, a Roads(only) filter, RegisterServiceObject(com), ConfigureDevice, CreateControl, OpenDevice, and a small ReadOptions with Count and Driver helpers. It will print the same kinds of failure messages these loops print now. Other bench programs can share it too. I am not reusing gtest-flavoured helpers directly here, because the bench has to report a failure and return, not assert.

The cleanup gap decides where the config lives. Run returns early in several places: when the simulator will not start, the key cannot be written, the control cannot load, or the device does not open. None of these paths deletes the key, so a failed run leaves the FaultSoak device configured. I will make a kr_test::ScopedOposConfig a member of Soak and pass it to ConfigureDevice. Its destructor probably removes the device entry, so the explicit RegDeleteTreeW goes. That needs a look at ScopedOposConfig to confirm it deletes the whole key, including LinkDriver and the timeouts, not only the ProgID. The member order also matters. config_ is declared after ecr_ and printer_ and before c_, so c_ is destroyed before the key goes away. That seems right, but the ender_ thread and the destruction order still deserve a glance.

The extra settings pass as pairs, {AnswerTimeout, 1000} and {ReportTimeout, 4000}, so ConfigureDevice adds them after LinkDriver and Link from the road and the simulator's inline settings with OnLine=1. The old key was built from a class key string with a trailing backslash. The shared one is kOposClassKey with a separator added. I need to check that they name the same path.

Parsing has its own edge cases. --receipts used std::max(1, atoi), so Count must clamp to at least 1 the same way. --seed stays a custom option that calls strtoul in base 10, which needs <cstdlib>. An option with no value following, or an unknown word, should still print usage and return 2. The usage line probably gets built from the option names and metavariables, so I should check it still reads like "[--receipts N] [--driver NAME] [--seed S]". A --driver naming nothing in the list still yields an empty loop, as now.

To test this, run the bench with a small --receipts for each driver and with both together, and check that the table and discrepancy counts look as before. Force a failed open, for instance with Kerunel.ocx unavailable, and confirm the FaultSoak key is gone afterwards. Also try bad arguments to confirm exit code 2 and the usage text. The road, cycle and host tests should keep passing on the shared helpers.